Several test files each define their own local helper called `campo` for finding a line edit, and each one does something slightly different. This file's version returns the n-th QLineEdit of a widget. The tests also pull in the shared helpers with `using namespace prueba`. Having one name mean different things in different files makes the tests harder to read. It also risks ambiguous calls if the shared helpers ever use that name. This file's helper should get a distinct, descriptive name, and the tests for creating years, adding periods and editing names should behave exactly as they do now.

In this file, `campo` sits in an anonymous namespace. It takes a QWidget and an index that defaults to 0, and returns `findChildren<QLineEdit *>().value(n)`. That gives nullptr when the index is out of range. The year-creation, duplicate-year, failed-trigger, add-period, edit-name and edit-period tests all pass it straight to `escribir` or read `->text()` from it. Each of those dialogs has one relevant line edit, so every call uses the default index.

The problem is the name, not the behaviour. Other test files have their own `campo`. One takes a PantallaCotidiano and a student id and returns the visible `nota_<id>` field. Another takes a Dialogo and an object name and finds a CampoTexto. Same word, different signature and meaning in each file. This file also has `using namespace prueba`. If the shared helpers in that namespace ever declare a `campo`, an unqualified `campo(d)` here could become ambiguous or pick the wrong overload. That is probably part of why the sibling files are moving to specific names in the same pass, `campoNota` and `edicionDe`. I still need to check whether the shared helpers already use the word or are about to.

I could qualify every call or add a using-declaration to force the local helper. That keeps a name that still reads differently from file to file, so it fixes a possible compile problem but not the readability one. A plain rename is smaller and clearer. I'm picking `entrada`: it is generic enough for "the n-th line edit in this dialog" and doesn't suggest a grade field or a named CampoTexto. The signature stays the same, default index and nullptr-on-miss included, so no test changes its meaning. Every call site has to move with the rename, the two `escribir` calls in the edit-name test and the two in the edit-period test among them. A leftover `campo(d)` might fall back to something from `prueba` instead of failing to build, so I'll search the file for the old name when I'm done.

Edge cases stay as they are. When a dialog has no line edit, the helper still returns nullptr and the test crashes or fails in the same way as before. The edit-period dialog mixes date buttons with the name field, and it still relies on the name field being the first QLineEdit found. The rename doesn't change `findChildren` ordering, so that assumption holds exactly as before.

The sibling files are also swapping `QTRY_VERIFY` and `QTRY_COMPARE` for the suite's `ESPERAR_*` macros. This file already waits with `esperarQue`, and this rename doesn't require converting anything here. I'll leave its waiting style as is.

No new test is needed. The existing slots are the check: they should compile without ambiguity and keep asserting the same things. That covers the "Crear año lectivo" title, the "Ingrese un año" and "Ingrese un nombre" refusals, and the trimmed " 2026 " being accepted. It also covers the duplicate-year error text, "Período 4" prefilled in the add-period dialog, and the trimmed names stored as "Curso 2026" and accepted for "Primer tramo". If any of these start failing, the rename caught a different helper and the search missed a call site.